When the program ends without the session being stopped, start-up does not fully rescue what was recorded. A temporary session is saved under a "recovered" name, but its header carries no start time. Export then dates it in 1985. A session started under a chosen name is not completed at all. A recovery that is itself interrupted may lose or duplicate files. Cut-off sessions, temporary or named, should come back whole: the range of readings, a believable start time, and the markers kept. The user should be told once, and an interrupted recovery should finish cleanly on the next start.

Today start-up looks at the temporary files (tempdata.tst, .txt, .hdr, PlotData.txt). If the header shows a proper stop, it discards them. Otherwise it copies the readings, trimmed to the lines the text file completes, to a "recovered-" name built from the reading file's last change, adding "-2" when that name is taken. It writes a header with MinADC, MaxADC and only "Recovered after the program ended unexpectedly" as the comment. There is no "Start of Session :" line, so anything that looks for the start finds none, which is probably where the 1985 date in export comes from. A session started with Save As probably writes its closing header only in stopSession, so when the program dies it is left without its range and nobody completes it.

For the start I only have file times to go on. The reading file's birth is the true start when the readings fit after it. But tempdata.tst is reused, so a birth long before the last change means an earlier session made the file. In that case I take the last change less the readings at 20 a second: 50 ms each, so 150 ms for three and 200 ms for four. When the file system keeps no birth time, or the birth comes after the last change (the copy in the test rig is born "now"), the same fallback applies. Writing that line needs generalDateText from the recording side. I am moving the formatting into SessionHeaderFile, with a startLineFor beside it, and SessionControl::generalDateText will forward to it, so the format cannot drift.

Recovery does several file steps: copy readings, text, markers and header, then remove the temporaries. Being killed halfway can leave half a session or a second "recovered-" copy. I want the recovery to follow a small journal, take a step count for tests, and resume on the next start-up, removing the journal at the end. The test then calls the recovery killed after each of steps 1 to 6 before a normal start-up. Every row must end with exactly one recovered-*.tst, the same readings, text and markers, and no temporaries or journal left. A discarded, properly stopped session keeps its tempdata.mrk. Only recovery carries the markers away.

For named sessions, beginSession will add the name to a running record when saveAsFlag_ is set, and stopSession will clear the entry of the session that stops. At start-up every name still listed gets its header completed in place: range from the recorded readings, start line, recovered note. If the header cannot be written, as when a folder sits where test.hdr should be, the user hears that "test" could not be completed. The name stays in the record, even across a later named session that starts and stops normally, until a start-up succeeds. Then the user is told once and the record goes. Start failures from the record join the other start failures, with empty strings dropped.

The tests should pin down several things: the notice text naming the session and " 3 readings"; the exact header bytes including the start line; birth-versus-last-change in both directions, skipped where birth times are not kept; and a recovery with no text file keeping every reading and creating an empty text file. For named sessions they should check MinADC and MaxADC against the recorded extremes. Both SavedSession::load and LoadedSession::load must accept the result, and the exported start must be within two minutes of now.

The replay's header reader also needs hardening. readItems should refuse pipes and devices with a reason instead of blocking, follow a link to a regular file, and read at most kMaxBytes. Its test needs a watchdog that opens a writer so it fails rather than hangs.